The "hr" and "audit" entries in the navigation open generic placeholder pages instead of working screens. Users choosing Human Resources or the Audit log from the sidebar get an empty stub, while neighbouring sections such as debts, treasury and accounting already open real screens. Both sections should open their actual functional screens so staff can manage HR data and review audit records from the app.

The screen registry in factories() maps navigation keys to factories. Most keys, such as "accounting", "debts" and "settings", return a lambda that constructs a real screen. A few, including "hr" and "audit", still go through placeholder() with a translated nav title, so selecting them shows a stub. Now that the HR and audit screens exist, their keys should point at real factories. I'll follow the same pattern as the others: include ui/hr/hr_screen.h and ui/audit/audit_screen.h, then register lambdas that return new HRScreen() and new AuditScreen(). I'm keeping the key strings "hr" and "audit" exactly as they are, since the navigation probably looks them up by those names. "tables" and "reports" stay as placeholders for now.

The nav.hr and nav.audit i18n keys are no longer used here. They are probably still used by the sidebar labels, so I'm leaving them alone. Both screen classes need to be part of the build, and their default constructors need to work with no arguments. A test should check that the factory for each key returns an instance of the right class rather than a placeholder widget.